When a table is read from a device over SNMP, each row still being asked for sends its own request in its own system call. With up to eight rows per round, and many devices polled every cycle, these calls add up. All of a round's row requests should leave together in as few system calls as possible. What the device receives, the order of the requests and the packet trace must stay the same.

In askRows, each pass of the loop goes over rows 1 to 8. For each row that `asking` still selects, it fetches the cached request from `requests.request(...)` and, if that request is longer than one byte, hands it to `exchange.Send`. That is one SendTo per row. The socket class is gaining a batched send, backed by sendmmsg, that takes a span of datagrams. So I give Exchange a send that takes a span of request pointers. It traces each packet to the peer, exactly as Send does. It then groups the requests into datagrams addressed to `device` and flushes them through the socket's batched send. A fixed array of eight is enough here: there are at most eight rows. I still flush whenever the array fills, so the method cannot overrun if a later caller passes more.

In askRows, I collect pointers to the requests instead of sending them inside the loop. After the `any` check, they all go out in one call. Holding pointers is fine only while the vectors from `requests` stay alive and unmoved until the send; they appear to be cached references, but I should confirm that. Send's return value was already ignored here. The socket's batched send skips a datagram that fails rather than stopping, which matches the old per-row behaviour. If `any` is true but every request is one byte or shorter, the count is zero and the send must do nothing. A test should check five things: the requests for exactly the asked rows go out, in row order, and each is traced. Rows not asked and too-short requests are skipped. An empty batch sends nothing.